The coin-type field in the coin voucher line dialog uses its own one-off picker widget with a separate lookup function. Other forms use the shared code-table selector. This field should behave like the shared selector, with integer IDs, so the dialog matches the rest of the app.

Today frm_S_Pol_Dtl builds kind_ as a Coin_Pick. It is given the SP_Sharh/Code_STH/Name_STH field triple and a local Pick_Kind function, which fills a Code_Table_Request with the caption "نوع پول" and connection Con_H and calls Pick_From_Code_Table. The widget takes a minimum width in Twips, sits in the form layout with a "نوع پول" row label, and uses Set_z_ID and z_ID with doubles. This duplicates what the generic selector already does. I'll make kind_ a Z_Select, set its caption, field, ID, name and connection properties, and drop Pick_Kind. Because the selector carries its own caption, it goes straight into the top layout rather than a labelled row.

Several other things have to follow. The header's forward declaration and the Kind() accessor change type. The KeyLost connect needs the new class. The save reset becomes set_z_ID(0). frm_S_Pol's edit path now passes int(line.kind), so it needs the z_select include. The tests must switch to set_z_ID and Open_Picker and compare z_ID() to integers. They should pin down that the picker request still asks for SP_Sharh, Code_STH and Name_STH, that the chosen code and its text land in the field, and that save clears the ID back to 0.